The fast arithmetic in the tollbook fee code has two near-copies of one idea. Addition (plain and in-place) and multiplication each decide "small ints, compute here; a float with an exactly convertible partner, compute in doubles; otherwise ask the host", and that logic is split across several single-use helpers. Rounding and int/ceil truncation also ask twice per call whether the builtin is the host's own, and truncation computes a float result even for int input. I want one shared arithmetic path and leaner rounding and truncation, with results exactly as today.

Right now `sum` handles `operator+` and `iadd`, and `operator*` repeats the same three steps. First `small_ints` checks that both operands are ints within a limit (`kAddLimit` for addition, `kMulLimit` for multiplication) and computes natively. Then `in_doubles` checks that at least one side is a float and both convert exactly through `exact_double`, and computes in doubles. Otherwise it calls `host` with the given binaryfunc. The only real differences between the two are the limit, the host function and the operator. `small_ints`, `in_doubles` and `fits_int64` each have one or two callers and mostly split the reasoning away from the place it applies.

I'm folding this into one template, `arith`, that takes the limit, the host binaryfunc and a callable for the operation. I'll pass `std::plus<>` or `std::multiplies<>`. These are transparent, so `op(a.i, b.i)` stays in long long and `op(x, y)` stays in double, and `Num` is built from the same types as before. I prefer this to a runtime enum or a switch because the operation stays visible at the call site and the compiler can inline it. Passing a function pointer would lose the type split between the int and double branches. The explanatory comment moves onto `arith`. The bounds check is written inline with the same inclusive comparisons against `-limit` and `limit`, and the float branch keeps the same condition. `iadd` still routes to `PyNumber_InPlaceAdd`, so host fallback semantics for in-place addition are kept. Including `<functional>` is needed for the function objects.

In `Fees::round`, `native(kRound)` is evaluated twice per call. It goes through `found`, so it probably costs a lookup each time. I'll evaluate it once into a local. The order of the int and float checks, and the fallback that calls the found callable with `py::int_(ndigits)`, stay as they are.

`Fees::whole` has the same double call to `native(which)`. It also computes `std::trunc(v.d)` or `std::ceil(v.d)` before knowing whether `v` is even a float. For an int input, `v.d` is not the meaningful field, so I'll return the int early, before touching `d`. The range check that `fits_int64` did moves inline as `d > -kInt64Bound && d < kInt64Bound`, with both ends still exclusive. NaN fails both comparisons and infinities fail one, so they still go to the host, which refuses them. I'll reword the comment to say the result is a long long inside (-2^63, 2^63).

Nothing outside this file should need to change for behaviour. The signatures of `operator+`, `iadd` and `operator*` stay the same. The module definition elsewhere only gets a line rewrap of the crypto constants, with values unchanged. I should still check that no other translation unit used `small_ints`, `in_doubles`, `fits_int64` or `sum`. They look file-local, but if any are declared in a header, their removal has to be reflected there.

Tests should pin down that behaviour is identical. Int sums and products exactly at and just beyond `kAddLimit` and `kMulLimit` should stay native inside and come back from the host (as a big int) outside. Int-plus-float and int-times-float should compute in doubles when the int is within the exact range and fall back to the host when it is not. `iadd` should still reach the in-place host slot. `whole` should return ints untouched, truncate and ceil floats near ±2^63 correctly on both sides of the bound, and defer NaN and infinity to the host's error. `round` should still defer when the builtin is overridden.